Formulas that use names fail when they shouldn't. Each substituted value is wrapped in parentheses, and those characters count against the expression length limit. A formula whose bare values fit the limit (about 98 characters) gets rejected. Such formulas should evaluate.

Today Computer replaces each name with its value in parentheses, which keeps a negative value's sign and the name's place in the precedence. It then hands the result to EvaluateExpression. That checks the GBK length against kMaxExpressionBytes, so every name costs two extra bytes of room. With W at 1234.5, written as "1234.500000", eight names come to 95 characters bare but 111 with parentheses, so they fail. I don't want to drop the parentheses, since they are what keep the sign and precedence right. I also don't want to raise kMaxExpressionBytes, because that would loosen the limit for plain expressions too.

Instead, Evaluate will take the limit as a parameter and zero the result itself. SubstituteToken will count the names it substitutes; numeric tokens are left out of the count. Computer will then allow kMaxExpressionBytes plus two bytes per name. EvaluateExpression keeps the plain limit. The test should pin eight names evaluating to 8 × 1234.5 with a return of 1, and nine names (107 characters bare) returning 0 with a value of 0.